When a scheduled wallpaper change brings up the timer settings while the program sits in the tray, pressing OK shows the main window but leaves the tray icon visible. The icon then points at a window that is already open. Returning from the settings should take the program properly out of the tray.

Today the closedToMain handler in SchedulerController always calls m_form.show(). That suits the usual path, where the settings were opened from the main window. A timed change can also raise the settings while the main window is hidden in the tray. That happens when the user unticked "Timer Wallpaper Change" before going there, so the next change ticks it again. Then show() brings the window back, but the tray never finds out. Its icon stays up, stale, and the tray's own state no longer matches the window.

Rather than hiding the icon myself next to show(), I'll ask the form's tray whether iconShown(), and call tray().restore() when it is. That way the tray's normal way out is used and its state stays consistent. Otherwise I keep the plain show(). The checkNow() afterwards stays as it is. A test should minimize to the tray with the box unticked, advance the clock, and press OK in the settings. It should then check that the form is visible, the icon is hidden, and no trayer icons remain.